DEEP pictures with 16-bit elements lose precision when they load. Today every 16-bit colour or alpha element is rounded to 8 bits, so the decoder hands on only 8-bit samples even though the file holds more. Other deep formats are gaining full 16-bit output. For those, 48- and 64-bit true-colour bodies and 48/64-plane deep ILBM should keep their samples whole as well. DEEP should match them. Whenever a picture has a 16-bit red, green, blue or alpha element, its full samples should be kept alongside the usual 8-bit colours and alpha, so that 16-bit output can use them.

ReadDeepBody goes through the DPEL elements and accepts only 8 and 16 bits. It adds up the pixel bytes and notes whether any element is kind 4 (alpha). It then calls StartTrueColourBody with the alpha flag. For each pixel it reads every element into a channel array that defaults to black with alpha 255. A 16-bit element is read big-endian and narrowed at once with Narrow16. After that only the 8-bit values go into PixelColours and PixelAlpha. The low byte is thrown away before anything else can see it.

I want the 16-bit samples kept as well. The other decoders are getting a PixelWide plane, filled with WidePixel values, and StartTrueColourBody now takes a `wide` flag to allocate it. DEEP should say when it needs that plane. The rule is: it needs it if any element of kinds 1 to 4 is 16 bits. The kind range matters. Kinds outside 1–4 are skipped as padding, so a 16-bit element of another kind should not ask for a wide plane. An all-8-bit picture should not pay for one either.

In the pixel loop I keep a second array of full samples beside the 8-bit channels. It defaults to 0 for colour and 0xFFFF for alpha, which mirrors the 255 default. An 8-bit element scales up as v * 257, so 0xFF becomes exactly 0xFFFF. A 16-bit element stores the raw big-endian word as its full value, and its 8-bit value is still Narrow16 of that word, so the existing colours stay exactly as they are. A mixed picture, for example 8-bit RGB with 16-bit alpha, still gets a consistent WidePixel with every channel at 16 bits.

I could have rebuilt the wide samples afterwards from the 8-bit channels. That would defeat the purpose. Narrowing only at the end would also change nothing for the 8-bit outputs, but it is simpler to compute both values at the read. Reads past the data keep the existing guard, `at < length` and `at + 1 < length`, and give 0, so a truncated body fills wide samples with zero just as it fills narrow ones.

Other parts need a look. The comment at the top of the file should say that wide samples are kept. The StartTrueColourBody signature change reaches every caller, and the RGFX reader already passes its own flag. The export side that writes 16-bit rows reads PixelWide together with the mask plane and the transparent colour, making a pixel's alpha 0 where either of them makes it transparent. I should check that an empty PixelWide still leads to the 8-bit path there. Row indexing uses y + 1, the same as the colour and alpha rows, and the wide row has to follow that same offset.

Tests should cover several cases. A DEEP picture with 16-bit RGB should keep values like 0x1234 exactly while its 8-bit colour is unchanged. A 16-bit alpha element should come through whole. An all-8-bit picture should leave PixelWide empty. A mixed 8/16 picture should show 8-bit channels widened by 257 and a missing alpha as 0xFFFF. A 16-bit element whose kind is outside 1 to 4 should not switch the wide plane on.